Several test files each keep private copies of the same file helpers: reading a file's contents, hashing it, reading its permission bits, writing a file, and writing a settings ini. They also reach into the tool-run helpers for settings writing. These copies drift apart and clutter the tests. Each helper should live once in a shared test-support place, and every test should use that single copy.

Today this test calls ToolRun::writeSettings to place an ini holding the shipped key, and optionally a url, beside the program or tool folder. In the sibling tests, digest, permissions, contents, write and snapshot are each written again locally. One permissions copy uses stat and another uses lstat, so the copies already differ. Writing settings has nothing to do with running a tool, so it belongs with the other file helpers. I am moving it into a settings-file header and calling it unqualified as writeSettings. That means this file includes SettingsFile.h and drops the ToolRun:: prefix at both call sites.

The arguments stay exactly as they are: the folder, the literal "shipped", and Url or an empty QString depending on programFolderHolds. The tests should behave the same. ToolRun::writeSettings and every caller of it still need a check so that no stale reference is left. Tests that depended on lstat not following symlinks also need a look against the shared fileMode.